Several sources, both the spreadsheet reader and its tests, no longer match the layout the project's formatter produces. Some lines run past the line-length limit. Wrapped conditions and assignments break at inconsistent places. One trailing comment in a struct is padded into a column. So running the formatter rewrites these files, and unrelated reviews pick up noise from that. I want these files to be exactly what the formatter outputs, so that a format check passes and future changes show only real edits. Nothing about how spreadsheets are read, or about what the tests check, should change.

The reader and test files currently hold hand-wrapped or over-long lines. Examples are the `damaged()` helper building a `Refusal::of(Refusal::Damaged, ...)`, the value-type condition that checks "float", "percentage" and "currency", the `std::to_chars` call in `FormatCellNumber`, and the `zip_source_buffer` line in the test helper `WriteZip`. There is also the `table-header-rows` / `table-row-group` / `table-rows` condition. Its break falls after the second comparison, where the formatter would put it after the first. The `Spreadsheet` struct aligns the comment on `sheet` with the one on `sheetNames`, and the formatter does not do that. None of these are behaviour problems. They are drift from the formatter's style, probably from edits made without running it.

The fix is simply to run the formatter over the affected files and take its output as it is. I won't hand-tune the breaks, because any manual choice would be undone on the next formatter run. Where the formatter breaks before `=` in a declaration, as with `const std::optional<double> number` or the `auto [end, error]` structured binding, I accept that rather than introduce temporaries.

The one spot that needs real care is in `XlsxMembers`. The `workbookRels` append mixes `+` concatenation with adjacent string literals: the shared-strings relationship literal runs straight into the styles relationship literal. Re-wrapping must keep those two literals adjacent, with no `+` inserted between them and none dropped, so the produced XML is byte-for-byte the same. The same applies to the two-line CSV literal wrapped in `codepage::toIso88592(S(...))` in the CLI test. Both halves must stay one concatenated literal inside `S`. Everything else is whitespace and line breaks inside expressions, so the semantics hold.

No new test is needed. The existing tests should compile and pass unchanged, since no logic moves. For example, `SpreadsheetXlsx.CellsReadAsThePersonSawThem` exercises the 1904 dates and `ListImportSourcesCli` covers the encoding and sheet-number messages. What pins the outcome is a formatter check: re-running the formatter on these files should leave them untouched. Other files in the project may have the same drift and probably deserve the same pass.